When a long frame stalls the pump, events taken up afterwards are mapped too late. The mapper has not yet learned the offset to the server's clock, so their timestamps are off. A server on the same machine counts our own monotonic clock's milliseconds. Its stamps should be placed correctly from the very first event.

Right now the mapper learns `offset_`, meaning our time minus server time, only from the events themselves. It keeps the smallest "pumped at minus stamped at" value seen and notes when that value was last lowered in `offsetAt_`. If the first events are pumped late, for example after a long frame, that first offset is too large. Those events then land late on our timeline until a promptly pumped event lowers the offset. For a local server this guessing is not needed, because its stamps are our own monotonic milliseconds. I'll check the first stamp. If it reads as our monotonic clock, a little in the past, I set a `ourClock_` flag and treat the offset as known at once, not learned.

I still need to decide what "a little in the past" means, which probably calls for a tolerance. I also need to decide how the flag interacts with the millisecond wrap handling in `unwrapped_`. For a remote server the existing smallest-seen logic has to stay unchanged. A test should feed a first stamp that matches our clock but arrives late and check it maps to its true time. A second test should check that a foreign clock still falls back to learning.